Today the window system's close box on the main window closes the program without the exit question that the Выход button asks. During a run talking to the unit it does nothing at all. It should ask about exiting when idle. During a run it should offer to stop the run and close once the command is over.

Right now ButExitClick asks the exit question and then calls close(). closeEvent itself asks nothing: it just closes Form1 and Form2. So the close box bypasses the question. During a command, ProgramThread::WaitFor pumps events with ExcludeUserInputEvents, and the toolkit counts a close request as input. So the close box is probably just held off until the run ends. I can't simply drop that flag, because then clicks on the panels would reach the program mid-run. Instead, the window will drop input to its own three windows while the command runs. It will tell RunOwner through a GuardsInput query, so WaitFor can let everything through, close requests included, only when that query is true. Boxes the command opens still get their input.

In closeEvent I only ask on spontaneous events, so the program's own closing (Выход, a stop signal, the end of the application) stays silent. The exit question moves into AskToExit, which both paths share. During a run I ignore the event and ask the stop-run question unless a stop was already requested. On Ok I set a flag and request a stop with kStopByOperator. OnUnit then closes on a zero timer after the command ends. Tests should cover the close box asking to exit and accepting only on Ok, and a mid-read close box that ends the read early and hides the window.